When LAN sharing is on, the generated sing-box configuration gets an extra reject rule at the top of the route. It stops hosts on the LAN from reaching this machine's loopback, link-local and own addresses through the shared mixed inbound. Building that rule means listing the machine's network addresses on every build, and the list goes out of date when the interfaces change after a connect. I want the route to be the same whether LAN sharing is on or off, with no per-machine address lookup left in the configuration builder.

Right now `buildRoute` checks `s.lanProxy`. When it is set, it pushes `lanGuardRule()` ahead of everything else. That rule is a logical "and" of three parts: the inbound is `mixed-in`; the source is not loopback or one of the machine's own addresses; and the destination is `localhost`, a loopback, unspecified or link-local range, or one of the machine's own addresses. Its action is "reject". The own addresses come through the `SingboxConfig::ownAddresses` hook, which by default calls `machineAddresses()`. That function walks `QNetworkInterface::allAddresses()`, skips loopback, link-local and null addresses, and turns each remaining address into a /32 or /128.

So the document depends on the interface state at the moment it is built. Tests have to swap the hook for a fixed list to get a predictable result. That lookup is what I want out of the builder. I could keep the rule and only drop the own-address part, leaving the fixed ranges. But the task is a route that does not change with LAN sharing, so I am removing the whole rule rather than trimming it. With it gone, the route starts with the sniff rule and then the DNS hijack, whatever `lanProxy` says. `lanProxy` probably still decides where the mixed inbound listens, and that part should stay as it is. I need to check that nothing else in the builder reads the hook.

In the header, `machineAddresses()`, the `ownAddresses` std::function and the `<functional>` include all go. In this file, the `QHostAddress` and `QNetworkInterface` includes go. Any test or other caller that assigns `ownAddresses` or calls `machineAddresses` will stop compiling and needs updating. I still need to search for those uses. The build setup may also link Qt Network only for this, which is worth a look too.

For tests, I want to show that a connect request with `lanProxy` true gives the same route rules as one with it false. The first rule should be `{"action": "sniff"}`, and no rule should reference `mixed-in` with a `source_ip_cidr` invert. Existing tests that expected the reject rule, or that set a fixed own-address list, need rewriting or deleting. I also want one case with LAN sharing on in both rules mode and global mode, so nothing else in the route shifts position.